The document tests have grown lopsided. Failure cases that share one shape live as separate test functions: the full-disk save, and the unreadable command-line file, which checks only a message prefix. Some tests also re-check, by recalculating whole designs, details of file reading that the file-format tests already pin, such as which top load values are kept. I want each failure case beside its siblings, with the same checks. I want the loop of links covered when the file is opened by name as well as from the command line. The document tests should check only the document's own behaviour, so they stay short and agree with each other.

Today the save-failure test already saves over a file whose write fails and checks the message, the title count and that the design stays modified. Separately, saveOnAFullDisk repeats that setup with a SimulatedFullDisk, then tries a real small filesystem and skips it where one cannot be made. The simulated half fits into the existing test. I will add a block there that makes the disk full, saves over kept.rzn, and expects the last message to read "Error saving file: Write Error: No space left on device (" followed by the path. It will also compare the file on disk with the bytes read before, which the test probably already holds as `before`. The real-filesystem half is environment-dependent and proves the same thing, so I will drop it rather than move it.

openFailures_data already lists open failures with a flag for named or command-line opens and the expected reason. The loop of links has only a command-line row. A loop is never "missing", so a named open must report it too. I will generate both rows in a small loop over the flag. unreadableCommandLineFileIsReported checked only that one message came, its prefix "Error opening file : " and the untouched state, so it can become a row. The row is a command-line open of a process's mem file, expecting "Input/output error", and the shared test body then checks the file name and reason like every other row. I will build the path from applicationPid() rather than /proc/self. I am not sure how the message would show a path that goes through the self link, and a concrete path seems the surer choice. The row is added only when QFileInfo says it is a plain file, so systems without it simply lack the row instead of reporting a skip. The comment above the data function needs a clause saying the command line does not pass silently over a file it cannot read.

openIncompleteFiles calls secondary().Calculate(true) only to assert afterwards that Turns() is zero, i.e. that calculated values are not restored from the file. That is a fact about the file format and belongs with the format tests, so both lines go. The test still checks the damaged-file warning, the state and whether Save is allowed.

openDamagedExtension is the heaviest. It calculates secondary, top load and primary so that it can check the primary goes out of date. Its two data rows pin shape 3 becoming no top load with sizes kept, and UseSecFr set beside UseTopFr. Which values are kept and which come from a new design is again the file tests' business. I will reduce it to one case. I enter the toroid through the shared test::enterTopLoad helper, set UseTopFr to 1 directly in settings, and set byte 29, UseSecFr's low byte, to 1. The test checks the exclamation icon, that the message starts with the path and "holds top load values", that the warning comes before the view shows, the unmodified state, and that UseTopFr reads back as 0. The Save-writes-back check stays. Without the data rows the shape and primary checks go, and the comment says the file tests pin the rest.

openTopLoadInTheWinding builds its top load and primary entries with brace literals through local helpers. I will switch it to test::enterTopLoad and test::primaryEntries from TestDesigns.h, which this file must now include. I still need to check that the old local calculateTopLoad and calculatePrimary helpers, and the PrimaryChoices use, still compile, or whether they were shared with other tests.

What the tests must pin afterwards: each failure message names the file and gives the reason. The kept file is byte-for-byte unchanged after a full-disk save. A loop of links is reported both ways. A damaged extension warns once, before the view shows, and leaves the design unmodified.